Connecting a parameterless handler through the guard wrapper to a Qt signal that carries arguments, such as a button's clicked(bool), does not compile today. The main window's buttons and menu items need their plain handlers connected that way while keeping the exception guard.

Today Guarded wraps the handler in a generic lambda that takes any arguments and always forwards all of them to body inside Guard. When Qt calls the wrapper with the signal's arguments, such as the bool from clicked(bool) on a QPushButton or triggered(bool) on a QAction, a body that takes nothing fails to compile. Qt would normally drop extra arguments for us, but the variadic wrapper accepts every argument, so that never happens. Writing a separate lambda for each connection in the new main window would repeat the guard everywhere.

Instead I'll choose at compile time. If the handler can be called with the arguments as given, checked with std::is_invocable_v on const F& because the lambda isn't mutable, I forward them. Otherwise I call it with no arguments. That needs <type_traits>. Handlers that already take the signal's arguments work as before. A handler that takes some arguments but not all of them still won't compile, which is fine. A test should connect a no-argument handler to clicked(bool), connect one taking a bool, and check that an exception from either is still caught.